The history window does the restoring and clearing itself. It owns the history actions, runs the restores, and reaches into the main window and the send workflow through a set of hooks for whatever follows a restore. Because of this the window cannot be tested or driven as a plain view. Its buttons also stay usable while an exchange with the displays is running. The window should only show the history and ask for restores and clears. The running program should carry these out, decide what follows, and say when changes are allowed. The window should then report what could not be restored.

Right now TfrmHistory takes a std::unique_ptr<HistoryActions> and builds its list model from m_actions->db(). btn1Click looks up the current row, calls RestoreEntry, and passes the restored displays to m_hooks.displaysRestored. It then closes the window, reports, and calls m_hooks.followUp. restoreNewest calls RestoreNewest and reports. report loops over the results, calls m_hooks.programRestored for program kinds, and collects RestoreProblems. btnBitBtn3Click calls ClearAll directly. request(toFront, pressed) shows the window and, when pressed is between 1 and the number of hidden buttons, also clicks that hidden button. So the window is the place where restore and clear logic lives, and three hooks hold the result together.

The need comes from the wider rework. A desk object now owns the workflow, the history and the link, and commands are supposed to be the run's. The window should become a view over the HistoryDatabase with signals going out. I will have the constructor take a HistoryDatabase& and emit restoreRequested(row), newestRequested(which) and clearRequested(). The run answers by calling report with the EntryRestore list, or cleared with the HistoryResult. Once that is in place, setHooks, actions() and restoreNewest can go. report moves close() to its own start, because every restore path used to close the window first and then report. programRestored also goes from report, since deciding which program to show belongs to whoever ran the restore.

I considered keeping the hooks and only swapping the actions for a reference to the desk. That would still tie the window to the main window and the workflow. Signals keep the dependency pointing one way. The hidden-button press also leaves request: it becomes showRequested(toFront), which only shows the window and optionally raises it. The run can emit or run the newest restore itself instead of faking a click on a hidden button. The hidden buttons still emit newestRequested when clicked, so anything that clicks them by name keeps working.

The new setChangesEnabled(bool) switches on or off btn1, btnBitBtn3, each hidden button and the grid, so nothing can restore or clear during an exchange. Disabled buttons do not emit clicked, but btn1Click and btnBitBtn3Click are probably reachable another way, such as a grid double-click. So each handler returns early if its button is disabled. In btnBitBtn3Click that check comes before the question, so the user is not asked about a clear that will not happen. m_model->release() still runs before clearRequested, so no page statement stays open while the tables are emptied. cleared() then refreshes and reports m_notCleared along with result.detail when the clear failed. If no row is selected, btn1Click simply emits nothing.

Other code has to follow. DesktopWindows::createFirst now builds TfrmHistory from desk.history() and no longer installs hooks. Something on the run side has to connect the three signals, call report and cleared, and call setChangesEnabled when an exchange starts and ends. That wiring still needs a look. The instance-message handling that used to pass pressed into request has to call showRequested and then ask for the newest restore.

The test should drive the window over a real history file through a scripted desk. It should check that the restore button leads to the send for each HistoryFollowUp kind, including DutyBrightnessSend being sent as a brightness send. It should check that the hidden buttons restore the newest entries, that the window closes and tells what could not be restored, and that clearing asks first, empties the list and reports failure detail. It should also check that with changes disabled, neither the restore button nor the clear button does anything.